The UI builds several title lines the same way by hand: a fixed piece, a player or corpse name cut to fit, and another fixed piece. Examples are the trade request boxes, the "…S OFFER [LOCKED]" header and the corpse "'S REMAINS" title. Each place repeats the room arithmetic, so it is easy to get wrong. We want one shared way to build such lines, with the fixed pieces always whole and unchanged on screen.

Right now `name_in_line` works out the room as box_width minus 12 minus the Classic widths of `before` and `after`. It then joins `before`, the `fitted_string` of the upper-cased name, and `after`. `draw_right_column` does the same sum a second time. It takes a separate `locked` suffix and `text_width("S OFFER")`, subtracts both from HALF - 12, and then concatenates the pieces. The loot panel's corpse title repeats the pattern again with ClassicLarge and LOOT_WIDTH - 4. These are three copies of one idea, so I'm adding a `line_with_name(before, name, after, style, width)` helper next to `fitted_string`. It subtracts both fixed pieces from the given width, fits the name into what is left, and joins the three parts. Callers pass the margin already taken off (box_width - 12, HALF - 12).

For the trade header, "S OFFER  [LOCKED]" or "S OFFER" becomes a single `after` string, so there is no need to carry the lock suffix separately. The styles, the 12-pixel margin and the colours must stay exactly as they are. A test should check that the text is identical before and after the change for short names, and for long names that get cut with the mark. It should also check a case with an empty `before`, and that the fixed pieces are never cut even when the name has little or no room.